Looking up a design control by name walks the form's whole object tree on every call. This happens repeatedly in hot loops such as the numbered field and site accessors and font application. Lookups should be cheap, and they should give the same results as today, including no match for an empty name.

Today `control<T>(name)` calls `findChild<T *>(name)` unless the name is empty, and `Rich`, `de` and `Site` call `findChild` directly. Loops like `for (n = 1; de(n); ++n)` therefore do a full tree search per step, and the final miss is also a full search. A name-to-object index built once the design exists makes each lookup a hash probe. I'll have the form own a `ControlIndex` member constructed with `this`. `control` then delegates to its `find<T>`, which must still return null for an empty name and check the type. Callers elsewhere move from raw `findChild` to `control`, and `Site(n)` replaces the name search in `AttachFont`.

The numbered accessors get a bounds check against `fieldlayout::texts()`, `fieldlayout::headings()` and `configfile::SiteCount`, so the terminating miss costs nothing. The index has to be filled after `buildDesign` creates the widgets. I call `rememberAll` both before and after `showDesignPictures` and `buildMenus`, because menus add actions that `setGermanTexts` looks up. One ordering detail needs care: the `Edit8` and `Edit10` raise happens before the first `rememberAll`, so `find` probably has to fall back to a tree search on a miss. That still needs a check. The strips also become panels, which changes their widget type. Tests should pin down lookups by name and type, an empty name returning null, out-of-range `Rich`, `de` and `Site` returning null, and actions being found after menus are built.